The mail header parser sets up GMime privately: it initialises the library, builds the lenient parser options (loose address, RFC 2047 and parameter handling, addresses without a domain, UTF-8 then Windows-1252 fallback) and defines its own cleanup helpers. Other checking code that needs GMime would have to repeat all of that. The copies could drift apart, and the library could be initialised more than once. GMime setup and its tolerant settings should live in one place that the whole checking code shares. Header decoding and address parsing must behave exactly as they do today.

Right now the header parser keeps everything GMime-related in its anonymous namespace. It has two deleters, TGObjectUnref (g_object_unref) and TGFree (g_free). It has the aliases TAddressListPtr and TGCharPtr built on std::unique_ptr. It has LenientOptions(), whose function-local static calls g_mime_init once, creates GMimeParserOptions and throws std::runtime_error if that fails. It then sets loose compliance for addresses, RFC 2047 words and parameters, allows addresses without a domain, and sets the fallback charsets to UTF-8 and windows-1252. DecodeText and ParseAddressList are the only callers here. That is fine while this file is the only GMime user, but every other place in the checking code that wants GMime would have to copy it.

I want to move all of this into a shared checking unit and include it in place of gmime.h. Copying the helpers is the other option, but it brings two hazards. Each copy would carry its own static, so g_mime_init would run from several places. And the lenient settings, the charset fallback most of all, could quietly differ between header decoding and anything else that parses mail. With one accessor, which I'll call LenientMimeOptions, there is a single options object for the whole process. I'll also replace the two pointer aliases with general ones: a TGPtr<T> template that unrefs GObjects, and TGChars for g_free'd strings. Then TAddressListPtr here becomes simply TGPtr<InternetAddressList>, and other code can wrap any GMime object without writing yet another deleter. The rest of DecodeText and ParseAddressList stays as it is. That covers the UTF-8 validity check, the EnsureUtf8 fallback, the QuoteEncodedWords preprocessing and the bare-word handling after a comma. Only the names they call change.

Some behaviour has to carry over. Setup still has to happen lazily on first use, through a function-local static, so its initialisation stays thread-safe and still runs once. Failing to create the options should still throw rather than hand back a null pointer. The shared header also needs to pull in gmime.h itself, because this file will no longer include it directly. I also need to add the new unit to the build. Any other file that already includes GMime, or defines similar helpers, still needs a look to see whether it should switch to the shared version.

Tests should pin down that nothing visible changes. DecodeText should still decode encoded words. It should still turn raw 8-bit text into UTF-8, or Windows-1252 when the bytes aren't valid UTF-8, and return an empty string for empty input. ParseAddressList should still accept an address without a domain and still handle an unquoted name containing a comma. A test that uses the shared options from a second caller first, then decodes a header, would show that initialisation order doesn't matter.